The `.schedule` and `.webserver` readers should behave the same way, and today they do not. The schedule reader starts from a fresh record and leaves the caller's record alone when a read fails. The web-server reader writes into the caller's record and keeps its run-time state, such as the fired flag, the last update and the child process handle. A reloaded web server can therefore claim a child that belongs to an earlier record.

Both readers should:
- take a folder and a file name,
- start from a fresh record,
- set the id from the file name,
- leave the caller's record untouched when a read fails.

`ReadScheduleFile` already does the right thing:
- It builds a local `ScheduleDefinition`.
- It calls `LoadSettings` on `ScheduleDocument()` with `folder + file_name` and 0.
- On failure it logs "Error read schedule settings" at `kLogError` and returns false.
- Otherwise it sets the id to the file name up to its first dot and moves the loaded record into the caller's.

The web-server reader takes a single path and loads straight into the caller's record, which is why its run-time members survive. Rather than patch that reader separately, I want a shared `ReadDefinitionFile` template. It takes the document, folder, file name, error message and record, and keeps exactly the schedule reader's sequence, including the 0 argument to `LoadSettings`. The schedule side then becomes a single call with the same message, and the web-server reader gets the same call with its own message.

The nine calendar keys, from `type_schedule` through `days_week`, are listed identically for both kinds of file. I'm moving them into a `Timetable` record in the shared calendar header, and the engine's bookkeeping into a `RunState` record there too. An `AddTimetableEntries` helper then registers the keys once for either document.

Things that still need a look:
- Both definitions must actually embed these records, or the member pointers won't compile.
- `definition_file.h` has to pull in the settings document and logging headers, since this file stops including them directly.
- Every web-server caller must move to the folder-plus-name signature.

The tests should pin down the new web-server behaviour:
- A successful read clears `name`, `fired`, `last_update` and `process`.
- A failed read, such as a bad FormatVersion, keeps them all as they were.
- The id is still cut at the first dot of the file name.

The existing schedule tests should keep passing unchanged.